Loading a section snapshot costs too much memory and time. Each record holds its cell texts as a separate string per schema row, so a section of 100,000 records ends up with millions of small heap strings. Loading should be leaner, and existing code that reads, compares or copies a record's texts should keep working as it does now.

Right now `SnapshotRecord::texts` is a `std::vector<std::string>`, one per schema row, and `readSnapshotRecord` moves `view.texts` straight into it. With 100,000 records that means millions of strings, and any text too long for the small-string buffer needs its own allocation. Each string also carries its own header and capacity. That overhead is what bloats memory and slows filling. I want to keep all of a record's texts in one joined buffer plus a vector of `uint32_t` end offsets. Indexing would hand back a `string_view` sliced between neighbouring ends. A flat arena across records is another option, but it would tie records together, and a per-record type is a change I can contain in one place.

The new type needs `size()`, `operator[]`, a `strings()` conversion for callers that really need owned strings, and equality against a `std::vector<std::string>` so existing comparisons and tests still compile. Index 0 starts at offset 0, and empty texts come out as zero-length slices. The offsets are 32-bit, which probably limits one record's texts to under 4 GiB in total. Callers that index `texts` as strings, or that mutate or move from it, still need a check; they may need `strings()` or a `std::string` built from the view. Tests should pin down round-tripping, including empty strings and an empty record, plus equality with vectors of a different length.